A matching line travels from the searcher to every results sink as three loose arguments: line number, CP932 text and a `cut` flag. Every sink and test double repeats that signature and its meaning. One value type should carry a result line instead, so the contract is stated once and can grow without touching every override.

Right now TResultWriter::RecordHit takes the line number, the CP932 text as a string_view, and a bool `cut`. It forwards all three to TSearchSink::AppendLineEntry after writing a pending file header. That signature is copied into TViewSink, TStreamSink, the recording sink and the hit-counting test sinks. The meaning of the bool and the text encoding is written in two comments. Bundling the three into one entry type, declared in its own header that the sink interface includes, lets RecordHit and AppendLineEntry take a const reference and pass it straight through. The writer then no longer cares what a line consists of.

A struct is better than a wider parameter list because any later field would again hit every override. The text probably stays a view into the searcher's buffer, so the entry must not outlive the callback. The sinks still copy or convert it right away. TPlainSearch builds the entry from RE_LineInfo_t. The explanation of CP932 and `cut` moves next to the new type. In TStreamSink, the local `entry` string becomes `line` so it does not clash with the parameter. I also rename TEncoding to TOutputEncoding so it reads as the output setting and not the line text's encoding. Existing tests should keep passing unchanged, apart from building entries. The sink tests already pin down the cut mark and the CP932-to-UTF-8 conversion.